When a formula names a variable in a different case or spacing than the record's key (say `nombre` against `NOMBRE`), every evaluation pays for a failed exact hash lookup and then a case-insensitive search. That happens on every record, even though the records are read one after another and keep the same keys. Names that resolve nowhere also repeat the full search each time. Make these reads as cheap as exact-name reads while records keep their key layout. Results must still match a fresh lookup after any key is added, removed, truncated, cleared, or the whole set is replaced.

Today `nativo::BuscarVariable` takes the name and a `pista` reference. If the key at `pista` is text and equals the name exactly, it returns that entry. Otherwise it calls `Posicion` and stores the hit in `pista`. If that fails, it falls back to `BuscarSinCaja` without remembering anything. So only exact-name hits are remembered. A case-insensitive match, or a name that is missing, redoes the exact hash lookup and the case-insensitive lookup on every call. I also can't simply record the case-insensitive position and check it the way exact hits are checked. An exact key with that name could have been added since, and it must win. Checking the stored key would also need the trimmed, upper-cased comparison.

What I want is a cheap signal that the keys of a set are the same as last time. `ValorHash` already has `SelloActual` built from `serie_` and `cambios_`, but `cambios_` also moves when values are written, and record loops write values all the time. I'll use a separate counter, `claves_`. It bumps on `Anadir`, both `Borrar` overloads, `Vaciar`, copy assignment, and `Truncar` when it really cuts. `SelloClaves` exposes it. The node stores the stamp it resolved under, plus the position or `kNinguna`. While the stamp matches, the stored answer stands, whether it was an exact hit, a case-insensitive hit or a miss. When it differs, I resolve again: `Posicion` first, then a new `PosicionSinCaja`, which is factored out of `BuscarSinCaja` so both share one search. Because `serie_` is part of the stamp, a different set always forces a fresh resolution. The signature changes to take the `NodoPlan`, so all three callers change: `EvaluarNativo`, `LeerHoja` and the `leer` lambda in `EvaluarPlanRecordado`.

Some things still need checking. `Asignar` on a new key should go through `Anadir` or bump `claves_` itself; otherwise adding an exact name after a case-insensitive hit would be missed. A default `Sello{}` must never equal a live hash's stamp, which probably holds if `NuevaSerie` never hands out zero. Every other path that adds or drops keys needs the bump too.

The test should evaluate one formula, using names in another case, against a set as it changes. The changes are: a value write, the exact name being added, that name removed, truncation, whole-record replacement with spaced names, growth past the index threshold, emptying, and an unrelated set. Each result should be compared twice against a fresh evaluator.